The settings read/write contract tests have grown long and repetitive. Every stored 4-byte number is checked on its own line as raw bytes, so a failure prints a byte vector instead of the number that went wrong. One test, for a template count that was never set, overlaps almost entirely with the test that a save clears stale subkeys. The message check in the "ask before creating the key" test is hand-rolled. I want the same behaviour pinned with fewer, clearer assertions. Failures should report plain numbers and show all wrong values at once.

Today the fixture has `Raw`, which returns a value's bytes or `{0xEE}` when the value is missing, and `Text`. Each numeric check compares `Raw(...)` against `Le32s({n})`: `findnum`, `repnum`, `ftnum`, `imnum`, `history`, `newfile`, the template fields and so on. That works, but when one fails, gtest prints two byte vectors and I have to decode little-endian by eye. Four adjacent checks also stop reporting separately in any useful grouping.

I'll add a fixture helper, `Dword`, that reads the stored value as a little-endian number and returns -1 when it is not exactly 4 bytes. A missing value comes back from `Raw` as a single byte, so it also yields -1 and can't pass for a real count. A value of the wrong width can't pass either, so I keep the size check the byte comparison gave me. I have to watch the shifts. `b[1] << 8` and `b[2] << 16` stay well inside `int`, but the top byte must be widened to `int64_t` before shifting by 24, or a set high bit would go negative. Returning `int64_t` lets -1 sit apart from every real 32-bit value, including 0x7FFFFFFF.

With that helper I can group related numbers into one `std::vector<int64_t>` comparison. The four counts in `EveryValueIsWrittenInItsForm` become one assertion. So do the `info`/`infonum0009`/`infoview0009` triple in the builtin template test, and the two text fields there concatenated into one string. The `rect` and `color` checks stay byte-level on purpose, since there the byte layout is what's under test.

The separate `AnUnsetTemplateCountIsWrittenAsUnset` test saves `SmallRecords()` with an empty `StructureList`. It checks that `imnum` and `impos` are 0x7FFFFFFF and that `INFOMATION0` is absent. The subkey test already saves `SmallRecords()` and checks which subkeys vanish and which root values survive. So I'll fold the first into the second: empty the structures there, add `INFOMATION0` to the list of keys that must be gone, and check `newfile`, `imnum` and `impos` together as 1, 0x7FFFFFFF, 0x7FFFFFFF. The `foreign` string check stays. A save rewrites the subkeys it owns rather than only deleting, so I'll rename the test to `SavingReplacesEverySubkeyButKeepsTheKeysOwnValues`.

In `SavingAsksBeforeCreatingTheKeyAsTheFlagsSay`, the loop builds an expected `RecordedMessage` vector and compares text, buttons and icon field by field. I'll compare `messages.texts()` against either a one-element vector holding the question or an empty one. Then I'll check separately that every recorded message is OkCancel with a Warning icon. I still need to confirm that `MessageRecorder` offers `texts()` returning `std::vector<std::string>`; if it doesn't, it needs adding alongside. The question text itself stays exactly as it is.

The tests should still pin down what they did before. `Q1` leaves `history` at 6. Unset counts are written as 0x7FFFFFFF and no `INFOMATION0` appears. Leftover and nested subkeys disappear while the key's own values stay. The builtin templates keep their names and numbers. No coverage should be lost in the merge; the point is shorter tests and failures that name the wrong number directly.